When a file manager starts the program with a list file whose name is not UTF-8 (for example a file named on a Latin-1 system, like "Müller.txt"), the program only shows a warning and opens nothing, telling the user to rename the file themselves. That is a dead end for a file the user has just asked for. Instead, it should offer the name the file most likely means. Yes renames the file and opens it. No leaves everything as it is. If that name is already taken, nothing is overwritten and the user gets a clear explanation. If the folder's name is what cannot be read, the program should only explain why nothing opens.

Today the command line yields the unreadable path as a QString. `Befehlszeile::unlesbarerName` splits the bytes at '/', decodes each part as UTF-8 or Latin-1, and joins them into a display string. `Lebenslauf::laden` passes that string to `unlesbarenNamenMelden`, which plays the `Abgebrochen` sound and shows a warning box with a tip to rename the file in the file manager. The bytes are gone at that point, so nothing more can be done with the file. Qt reads every name as UTF-8, so it cannot reach such a file by name.

To rename, I need the original bytes. `unlesbarerName` will therefore return a QByteArray: the raw path, with the current directory put in front through `QFile::encodeName` when the path is relative. `laden` will take a QByteArray and hand it, on the next event-loop turn as before, to a new free function `unlesbarenNamenOeffnen(m_programm, m_oeffner, bytes)` in its own header. `istUtf8` moves into that header too, because `Befehlszeile` still needs it. The Latin-1 display logic moves there as well. I am not keeping it inside `Lebenslauf`, because that class handles start timing, and the rename-and-open path needs the opener and the question box more than the lifecycle.

The flow is this. If the folder part is not UTF-8, I show the old warning unchanged, because renaming a folder behind the user's back is too much. If only the file name is wrong, I ask a yes/no question with `Symbol::Frage`. The question states the readable full path, says Kartuma cannot open it under this name, and offers to rename it to the Latin-1 reading, for example "Müller.txt", and open it. On yes, the file is renamed at the byte level and then opened through the opener with the new QString path. On no, nothing happens.

The main edge case is a target that already exists. A plain POSIX rename would silently replace it. So I have to make sure an existing "Müller.txt" is never touched, probably by checking first or by using a call that refuses to overwrite. In that case a warning box says the file could not be renamed because a file with that name is already there, and it repeats the tip about renaming in the file manager. A rename that fails for other reasons should probably produce the same kind of box with a different reason. In every branch the sound plays once, with the first box, and the two-second start timer must not start.

The test cannot create the file through Qt. It writes the bytes with `::open` and `::write` under the raw name in the temporary folder. Data rows cover yes, no, and yes with the name already taken. After the sound arrives, the test checks the following:
- whether the raw name still exists, via `::access`;
- that `attribute().buch` is the new path and the list holds one row only when the file was renamed;
- that an existing "Müller.txt" still contains "andere";
- that `startzeitgeberLaeuft()` is false.

The old test becomes the folder case, passing raw bytes for "/l\xFC/M\xFCller.txt" and expecting the unchanged warning with the path shown as "/lü/Müller.txt". The asserts right after the sound also pin down that the rest of the flow runs in the same step as the first box.